The host DOS layer still carries several helpers that nothing appears to need anymore: a lookup of a file's identity by name, a check whether an open handle and a name refer to the same file, a splitter that breaks a command tail into words, and a number parser that accepts decimal or `$`-prefixed hexadecimal. Dead code like this has to be read, kept compiling and reasoned about with every edit to the layer. It also suggests features that are not really in use. The layer should keep only what its callers actually use, with no change in behaviour for anything that remains.

Several functions in this file are candidates for removal:

- `DosNameIdentity` resolves a DOS name, requires it to exist, and stats the host path. It then builds a `DosFileIdentity`, keeping a trailing "." or ".." as the name rather than the host base name.
- `DosSameFile` compares a handle's device and inode with those of a resolved name.
- `DosTailWords` splits a tail on bytes at or below 0x20 and caps each word at 255 characters.
- `ParseNumber` and its helper `HexDigit` parse an optionally signed number. A `$` prefix selects hex, which may use all 32 bits, while decimal is held to the signed range.

These are probably left over from callers that have since changed or gone away. Before deleting anything I have to search the whole project for each name to confirm that.

I would rather delete these outright than keep them around in case they are needed later. Unused helpers in a host layer are costly to keep honest. `DosSameFile` is a good example. It resolves with a different flag than `DosNameIdentity`, and it calls plain `stat` where its neighbour calls `HostStat`. That kind of drift between near-duplicates is exactly what goes unnoticed when nothing exercises the code. If the behaviour is needed again, it can be rebuilt against whatever the callers need at that time.

Removing the functions has knock-on effects:

- **The `<vector>` include.** `DosTailWords` was likely the only user of `std::vector` in this file, so the include can go. I still need to check the rest of the file for any other vector use before dropping it.
- **The `<algorithm>` include.** `std::min` was used in the tail splitter, but I am keeping `<algorithm>` because I cannot be sure nothing else here relies on it.
- **`BaseName`.** `DosNameIdentity` was one user. Whether anything else in this file still needs `BaseName` or the headers that supply it also needs a look.
- **What stays.** `DosHandleIdentity` remains, and so does whatever it shares with the removed code, such as `DosIdentityOf` and `HostStat`. `DosGetEnvironment` and `DosPackTimestamp` stay untouched.

Beyond this file, the declarations of the removed functions in their header must go. Any test that exercised them directly must be deleted too, rather than left failing to link.

`ParseNumber` is worth checking before I delete it. Something elsewhere may parse numbers from the command line or from settings using the same `$` hex convention. If so, that caller should already have its own parser. If instead it still calls this one, removal is wrong and I stop. The same goes for `DosTailWords` and any code that reads program arguments from a DOS command tail.

For verification, the main check is that the whole project builds and links with these symbols gone. That proves there were no remaining callers. The existing tests for the kept functions should pass unchanged, especially those for `DosHandleIdentity`, environment lookup with its `COMSPEC` fallback to `SHELL` or `/bin/sh`, and timestamp packing. No new test is needed, since no behaviour is added. The point is that nothing observable moves.